Pentahost accepts any value for --user-id, including 0 through 11. In the chat those IDs stand for kinds of line such as system, host and result, not for users. A player given one of them is mistaken for one of those kinds. The command line should refuse such IDs up front.

Right now `--user-id` is bound straight to `o.userId` with no check, so any integer gets through. The chat keeps IDs 0 to 11 for its kinds of line (system, host, result and so on), so a user ID in that range probably makes the user's messages show as one of those kinds. The fix belongs at the CLI boundary, where CLI11 already checks `--face` with `CLI::Range`. I add the same kind of range check to `--user-id` with a lower bound of 12, update the help text to say "12 or more", and add a comment explaining why 0 to 11 are reserved.

The bounds are `std::int64_t`, and the upper bound is `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. I am assuming `o.userId` is a 64-bit signed type, so that should be confirmed against `Options`. Negative values fall below the range and are refused too. A test should show that 11 is rejected and 12 is accepted, along with a negative value and a very large one.